Splitting a decoded vips image into separate per-band planes in decodePlanes is slower than it should be. For every pixel the inner loop looks up each output plane again, so large images spend too long in this step. The split needs to get faster while the planes it produces stay byte-for-byte identical.

Right now decodePlanes walks each row of the region pixel by pixel. For every pixel it loops over keptBands and writes into planes[b] at rowStart + x. That means indexing the outer vector of planes once per band per pixel. The interleaved layout plus the indirection probably stops the compiler from hoisting the plane pointers or vectorising the loop. I'd rather switch the loops around: for each kept band, take a raw pointer into that plane at rowStart once, then stride through the row from pixel + b. The pointer is hoisted and the loop body is trivial.

I also want specialised paths. When bands is 1 the row is contiguous, so memcpy of width bytes is enough. Bands of 3 and 4 get constant strides the compiler can optimise. Every other band count falls back to a size_t stride. keptBands can be smaller than bands, and that still works. A test should compare the planes for 1-, 2-, 3- and 4-band images, including a case with fewer kept bands, against the old per-pixel result. I need to check that <cstring> is included for memcpy.